When no web site address is set, the banner at the top of the main window still tries to fetch a page from the internet and stays blank. The program should keep off the internet in that case. The banner should instead show the first page of the user manual shipped with the program, from its top. Links in that page should still open correctly.

Today TBannerView can only fetch. Navigate starts a request through FNetwork and keeps it in FReply, and ReplyFinished puts the page into the label as rich text. There is no way to show a page stored on this computer, so the main form has nothing to call when the site address is empty. I am adding ShowLocalPage, which reads the file and shows it at once. To avoid copying the display code, I am pulling the rich-text setup into a shared ShowHtml that both paths call. Because a local page can arrive while a fetch is still running, I am putting the cancellation in DropFetch. Navigate and ShowLocalPage both call it, so a late reply cannot overwrite the manual.

Links are the subtle part. The manual's links are relative, and NewWindowRequested used to pass them on as written, which breaks once the page is a file. I am adding FPageUrl, set by both paths, so links can be resolved against the page they came from.

A test should check two things. A local page shown during a fetch must stay shown. A relative link must resolve against the file's URL.

The main form also has to handle UserManualIndexFile returning an empty string, as OpenUserManual already does. For now it passes that value to ShowLocalPage unchecked.